civsim can already put light random noise in front of each reply, but that is not enough to test how civset and other controllers survive harsher line conditions. We need a way to ask for heavier junk before every reply: a long run of FEh bytes, an overlong frame with no end byte, and frames from other stations on the bus. Tests should be able to pick these with `--junk` as a comma-separated list of storm, long and foreign, in any order. A bad name should be rejected with a clear message. The reply that follows the junk must still arrive whole.

Today the options tests check that every value form parses and that bad input gives a useful error. The line-noise tests check that the random `--noise` output leaves the reply after it intact. `LineNoise` is seeded and random, and it yields a short burst: a few junk bytes, some FEh, an FDh and one foreign transceive frame. That is good for fuzz-like coverage. It cannot produce the specific hard cases a receiver must handle: a preamble storm, a frame longer than the receiver's record, and well-formed frames that are addressed to someone else or come from another radio.

I want those cases to be deterministic and chosen by name, so that an end-to-end fault test can say exactly what is on the line. A free `Junk(kinds, own_address)` function fits better than another mode of `LineNoise`, because it needs no random state. It just appends each kind's bytes in the order given. The option parser turns "storm,long,foreign" into a vector of `JunkKind` and clears it first, so a repeated `--junk` replaces the earlier list. An unknown or empty name returns an error quoting the offending piece, e.g. `not "fog"`. The foreign frames need the neighbouring radio's address. I am pulling the wrap rule out of the `LineNoise` constructor into a shared `OtherAddress`, so both paths agree at 0xDF.

In this test file, `ReadsEveryValueForm` gets `--junk foreign,storm` appended. It asserts the parsed vector keeps that order, not the declaration order of the enum. The bad-options table gets `storm,fog`, which checks that a valid leading kind does not hide a bad later one and that the error names "fog".

The main new test feeds storm, long and foreign junk for address 0x5C, followed by the reply FE FE E0 5C FB FD, through a `FrameReader`. It then flushes the junk and tallies the pieces. It pins down some subtle behaviour. The storm's final two FEh and its FDh form an empty frame "FE FE FD" for this reader, so only 62 storm bytes count as junk. The 300-byte frame with no FDh should be dropped whole as junk once it overruns the record, with the reader resyncing on the next FE FE. So I expect 62 + 300 junk bytes. I also expect the exact frame sequence: the empty frame, the OK, NG and frequency report from 5D to E0, our radio's NG to E1, and finally the reply unchanged. If the reader ever swallowed part of a foreign frame or the reply while recovering from the long frame, this list would show it.

Beyond this file, the header and implementation need the enum and function, and the options struct needs a `junk` vector. The help table needs an entry. Building the help line piece by piece avoids a g++ 12 -Wrestrict false alarm. Where civsim actually emits the junk before replies still needs wiring and a look.